The engine render reference test ends with a regeneration step whose long file-writing assertion sits nested under an unbraced condition, which is awkward to read and edit. I want that tail restructured for readability, with the test's checks and its regeneration behaviour unchanged.

Today the test compares each recorded render against the reference and reports any render whose largest deviation moves beyond `tolerance` through `EXPECT_LE`. It then, only when `regenerate` is set, wraps `rendersummary::writeFile` in `ASSERT_TRUE`. That call passes the reference path, a two-line header naming `valuesPerChannel` and the `QVK_UPDATE_ENGINE_REFERENCE=1` hint, and `current`. It is a multi-line assertion macro hanging off an `if` with no braces, which is easy to misread and easy to break by adding a line.

I'll return early when `regenerate` is false and leave the write at the function's top level. That is simpler than adding braces and keeps the indentation flat. Since the write is the last statement, the early return skips nothing else. The `EXPECT_LE` failures are still reported before the return. The arguments and header text stay exactly the same, so the written reference file should not change. I should check that a normal run still only compares. A run with the environment variable set should still rewrite the file and fail if the write fails.